Download and upload counts are kept in a process-wide batch that must be attached to the database by hand when the data source opens and detached before it closes. Counting should belong to the shared session state, so that pending counts are always written before the connection goes away.

Today CUserSocket counts transfers through free functions, store::countDownload and store::countUpload, and the destructor and cmdQuit call store::flushCounters. All of these lean on a global that openDataSource and runApplication set with store::attachCounters and must clear with attachCounters(nullptr) before the database is reset. If that ordering slips, counts can be written to a database that is gone or be lost. SessionShared already holds the database reference and is destroyed before the database. So I give it its own counter batch, built from the same database, and reach it through a counters() accessor. Like database(), the accessor throws DbError when there is no data source. That way the existing catch blocks in the destructor and cmdQuit keep working.

In this file, downloadOperation and finishUpload switch to counters().countDownload and counters().countUpload. The attachCounters calls go away in both startup paths. In closeDatabase, resetting sessionShared now writes the counts still pending, so it must still happen before the database is reset. A test should count an upload and a download, destroy the shared state, and check that the counts are in the database. It should also check that a session without a data source gets DbError rather than a crash.